The bad-sector scan report contradicts itself in some cases. Say a block fails its first read and all its retries, but every sector then reads when checked one at a time. Today it counts as a failed block that was not readable on retry, yet no bad sector is listed. When a span fails once and then reads, its error line names only the span's first sector, which may well be sound. The summary line also shows a doubled space before the "readable on retry" text. The counts, the error lines and the bad-sector list should agree.

In `FailedBlock` today, the retries run first. If one of them reads, the block gets the "badsector2" suffix and counts in `ScanRetryGoodBlocks`. If none reads, the line goes out without the suffix and the function goes on. Only after that does it search the block sector by sector with `ReadAll`. So with `flaky=5000:4`, the sector fails four times and then reads alone. The block shows as failed and not readable on retry, and "IDS_NoBadSectors" is shown. That report contradicts itself. I will move the sector search ahead of the line. If no sector turns out bad, the block did read in the end, so it counts as readable on retry and gets the suffix. A cancel in the middle of the search must not be taken as "nothing bad": I treat it as found, so the block stays unreadable, and I return false so the scan stops. In the test, that case now expects the suffix line and a retry-good count of 1, while still reading four times and listing no bad sector. `flaky=5000:9` stays as it is: 5000 is listed as bad.

`GoThroughFailedSpan` is the path for a span that failed once and then read in every block. Here the failure never came back, so which block met it cannot be known. Naming `lba` as "IDS_ErrorinSector 2520" points at a sector that is probably fine. I would rather name the whole range with "IDS_ErrorinSectors". The test then expects "2520-5039" for `flaky=5000:1`. That is the span's first and last sector, `lba` and `lba + count - 1`. The counts are unchanged.

`ScanResultText` puts its own space before `T(L"IDS_badsector2")`, but that string already starts with a space, so the summary shows two. I will drop the extra space and note why in a comment. The expected result string in the test loses its space to match.

Separately, reading the partition list now also looks for a GPT when sector 0 holds no table. That covers a GPT disk whose protective MBR was lost, so its partitions are not offered as free space. A blank test disk has no table in sector 0, so locking its volumes now also reads the two GPT headers. The clean-disk read count therefore rises from 9 to 11, and the comment should say why. The test should keep checking three things: that no read runs past the end of the disk, that the summary matches the counts, and that the list of bad sectors matches each case.